Layer type codes are interpreted separately in each routine: the standard solver, the extended solver, the helix contact force, the fatigue hotspot layout and the helix response listing each keep their own numeric range checks. One example is "is this a helix layer", "how many radial unknowns" or "does this slot use its own pitch geometry". These copies can drift apart, and adding or renaming a layer type means finding every one of them. I want every routine to read its layer-type facts from one shared definition, with identical solver results, degree-of-freedom numbering and error messages.

TORVEX2 decides everything about a layer from its raw integer code. The file-local helpers is_helix (1 to 3), two_radial (12, 14, 22) and accepted (the helix codes plus 11 to 14, 21 and 22) are used alongside inline tests elsewhere. Type 4 and type 5 each get their own rejection message. Type 12 in layer 1 triggers the inner-layer reaction when flag(2) is set. Type 3 switches to per-slot inner radius and lay angle. `type - 1` is passed to HELIX_ELEMENT_MATRIX as the element variant. A switch picks CYLINDER_LAYER_MATRIX, THICK_CYLINDER_MATRIX, THIN_CYLINDER_BEAM_MATRIX, ORTHO_CYLINDER_MATRIX, or a COPY_R8 of GENERAL_CYL_MATRIX with n*n entries. TORVEX3 has its own is_veduvil and a two_radial that also counts type 4, and the other routines repeat `type > 3` or `type == 3` tests.

The problem is not a wrong answer today. It is that the same facts are restated in five places with slightly different vocabularies. I'll route them all through one table lookup, layer_kind(type), which returns a row. The row carries the kind, the helix_entries and helix_layer flags, the contact and ring flags, a description, radial_unknowns, local_dofs, the helix geometry, the helix element type and a cylinder_matrix callable. Keeping local helpers and merely renaming them would leave the duplication in place. A big switch in a shared header would still force every caller to agree on which cases matter. With a data row, each caller reads exactly the property it means: "has slot entries", "counts as a veduvil layer", "is a contact layer".

In this file, layers_accepted merges the type 4 and type 5 branches into one test on contact or ring that splices in the row's description. For the messages to stay byte-identical, the descriptions must read "veduvil contact layer" and "veduvil ring stiffness layer". I need to check that in the table. The unknown-code test becomes kind == None, so layer_kind has to return a None row for any integer outside the known set, including zero and negative or large codes. It must not index out of range. The mrdof loop uses radial_unknowns, and the element loop uses local_dofs for n. Type 4 is rejected before assembly here, so it does not matter in this file that TORVEX3 needs two radial unknowns for it. The table still has to say 2 for type 4 so TORVEX3 keeps its numbering.

The cylinder branch collapses into kind.cylinder_matrix(j, kl). That callable must reproduce each former call with the same CYLINDER_DATA arguments. For 21 and 22 it must copy exactly local_dofs squared entries from GENERAL_CYL_MATRIX, which is 9 or 16, as n*n did. cylinder_stiffness.h is no longer included directly, since the table owns those calls. kernel_math.h comes in, probably for helpers the table row relies on; I'll confirm that. The inner reaction keeps its type-12-only meaning through kind == ThickCylinder. Types 14 and 22 also have two radial unknowns but did not trigger it before, and must not now. HELIX_ELEMENT_MATRIX receives helix_element_type, which has to equal 0, 1 and 2 for codes 1, 2 and 3.

The other routines change the same way. HELIX_CONTACT_FORCE, the hotspot layout, slot_geometry and the response listing all switch to helix_entries and the SlotPitch geometry. The nveduvil count switches to helix_layer, and TORVEX3 switches to helix_layer and contact. In the hotspot layout, the cylinder-element branch used to test `type > 3`. It now tests !helix_entries, which also catches codes below 1. Such codes cannot pass validation, so I accept that difference.

Tests should pin the row values for each code. They should check that an out-of-range code yields None, and that TORVEX2's rejection texts are unchanged for types 4, 5 and an unknown code. They should also check that a mixed model containing every cylinder type and a pitch layer gives the same mrdof, reaction list and solution as before.